`info` reports an "audio length" that runs to the end of the file, so a trailing ID3v1 tag's 128 bytes count as audio. The figure should cover the audio alone, from the first frame up to any trailing tags, so it means what users expect.

Today `info` prints `TMP3Info::AudioLength()`, the bytes from `AudioStart()` to the stream's end. That figure deliberately keeps ID3v1 and Lyrics3, because the decode loop passes over them itself. The existing test even says so: the file it builds, probably the demo audio with tags around it, reports an audio length of the demo's size plus 128. I do not want to shrink `AudioLength()`, since the decode loop relies on its current meaning. Instead, `ScanTrailing` should record where the trailing tags begin (`TrailingTagsStart`). The probe then derives `AudioBytes` from the first frame to that point, and `info` prints that value.

When the stream's size is unknown, as with a pipe, `AudioBytes` stays empty rather than being guessed. Lyrics3 counts as a trailing tag just as ID3v1 does. The same figure can probably serve to check the header frame's byte count, flagging a cut or joined file. The test should pin the audio length to exactly the demo's size, with the 128-byte ID3v1 tag excluded.